The progress display redraws itself on a fixed tick from a private background thread, and it also carries its own private fallback to the steady clock when no test clock is given. Other displays need the same periodic redraw and the same clock fallback, but today they would have to copy this thread, wait and stop logic. That copy invites small differences in timing and in how the thread shuts down. The tick and the default clock should be shared, so every display redraws on the same step and stops its timer the same way. The progress line must behave exactly as before.

Right now `Fortschritt` owns a `std::jthread takt_`. When the display is active and `optionen.zeitgeber` is set, the thread runs `laufe`. That loop waits on a local `condition_variable_any` with the stop token for `kTakt` (100ms), using a predicate that is never true, so only a stop request ends a wait early. After each wait that did not end on a stop request, it calls `Takt()`. `stoppeTakt` requests the stop and joins if the thread is joinable. Both `Fertig` and the destructor call it, so it already has to be harmless when called twice and harmless when the thread never started. The default clock comes from an anonymous-namespace `uhrOderStandard`, which nothing outside this file can reach.

I want to pull the timer out into its own small class in `ui/taktgeber.hpp`. It takes a callback, ticks at a step it publishes, and offers `Stoppe()`. The display then holds one of these in place of the raw thread. `kTakt` here becomes an alias of the timer's step, so the shortest gap between drawings cannot drift from the tick. I also move the clock fallback, as `UhrOderStandard`, next to `UhrFunc` in the shared tempo header and its source, so other displays can reach it. I could leave the jthread in place and only expose `laufe` through a base class. But that ties every display to `Fortschritt`'s shape, while a member object composes better. The header comment about keeping `takt_` the last member still matters. The timer must stop before the members that `Takt()` reads are destroyed, even though the destructor already stops it explicitly.

The new type has to keep a few guarantees the old code had. A default-constructed timer, which is the case when the display is inactive or has no timer, must accept `Stoppe()` as a no-op. A second `Stoppe()` after `Fertig` must also be a no-op. Move-assigning a running timer into the empty member in the constructor must work. The stop must wake a pending wait at once, not after a full step, and once `Stoppe()` returns, the callback must not run again. That last point is why `Fertig` stops the timer before taking `mu_`. I keep that order, because stopping while holding `mu_` could deadlock against a `Takt()` waiting for the lock. The header drops `<thread>`, and this file drops `<condition_variable>`.

Tests should cover the timer on its own: the callback runs repeatedly, `Stoppe()` returns promptly even mid-wait, nothing fires after it returns, and calling it twice or on an empty timer is fine. For `UhrOderStandard`, a given clock is returned unchanged and an empty one yields a working steady clock. The existing `Fortschritt` tests with an injected clock and no timer should pass untouched.